When the program is set to show stresses in N/mm² (with forces in kN), the line check still words the ruling-stress violation in daN/mm², and the number is printed in daN/mm² too. A user working in newtons therefore sees a stress that disagrees with what the rest of the window shows. The violation should give the stress in the units the user has chosen, with the matching unit name in English or Russian. The same tolerance as the limit checks should apply. The check's numeric results must stay in daN/mm². Separately, the "line needs at least two towers" error has no Russian wording yet.

Today `CheckLine` builds the "ruling span's stress" violation from `Stress(rulingStress)`. That rounds to 10⁻⁴ and glues on a fixed " daN/mm² " or " даН/мм² " string. Nothing about the chosen units reaches this function, so the text is always in daN/mm². The profile window can show stresses in newtons, so this message is the odd one out.

I'll give `CheckLine` a `UnitFactors units` parameter. It defaults to `{}` in the header, which I expect means the daN units, so existing callers and tests keep their text. `Stress` takes the factors and converts with `value * units.stress`. The tolerance has to be the same physical quantity, 10⁻⁴ daN/mm², which is 10⁻³ N/mm². So the rounding scale becomes `1e4 / units.stress`: four decimals at factor 1 and three at factor 10. A new `StressUnit` picks "daN/mm²" or "N/mm²", in Russian or English, by testing whether `units.stress == 1`. The space and unit now go between the number and " the clearance is " instead of being baked into the localized fragment.

I considered converting `rulingStress` in the caller and passing a pre-scaled number. I'm not doing that, because `result.rulingStress` and every number in `LineCheck` must stay in daN/mm² for the calculations and for whatever reads them. Only the wording changes.

The window side probably needs to pass its context's `Factors()` into `CheckLine`; that still needs a look. While I'm here, the two "The line needs at least two towers" throws in `SpanLengths` and `CheckLine` get a Russian text as the second `Error` argument.

A test should call `CheckLine` in Russian with `UnitFactors {10, 0.01}` and a stress of 3.51234. The violation should start with "…при напряжении приведённого пролёта 35.123 Н/мм² габарит". That pins both the ×10 conversion and the three-decimal rounding. The same test should check that `rulingStress` in the result is still exactly 3.51234. The existing English test with 3.5 daN/mm² covers the default path.